When nobody is logged on at a target machine, the deployment variables for per-user folders, such as the desktop, cookies, startup and profile, are filled with the administrator's own folders from their own computer, moved over to the target. The files then land in a made-up path that belongs to no real user of that machine. Instead, per-user folders should come from the machine itself. That means the logged-on user, or else the last user whose hive is mounted. With neither, they should be empty. Machine-wide folders stay resolved as before.

Today ResolveDeploymentVariables takes a second MachineContext, `local`, for the administrator's computer. VariableResolver uses it in Repointed. That reads the special folder on the admin's computer, turns it into an admin share, and swaps the admin's computer name for the target's. User(), ProgramFilesDir and ProgramFilesDirX86 take that path whenever the rules are not interactive, and Common() falls back to it then, as CommonFavorites does outside the retry pass. The result is a path like \\XP01\C$\Documents and Settings\admin.XP01\Desktop, which guesses at a layout that may not exist. Worse, it silently deploys into the wrong place.

I am dropping the `local` parameter from ResolveDeploymentVariables and ResolveDeploymentVariablesWithRetry, along with the re-pointing. Every folder becomes Remote(row). Lookups of per-user rows go through GetProfileUserSid, which gives the logged-on user's SID, else the last user's SID while their hive is mounted under HKEY_USERS. With neither, the SID is empty and the per-user rows resolve to "". I am not keeping the re-pointed path as a fallback, because any fallback to another computer's folder brings the bug back. `interactive` then only gets recorded. The Retry pass keeps only its distinct reading of the install drive for %rootdir%. The header comments need to say so, and every caller that passed `local` needs updating.

The tests should pin down a Vista machine with no user and no mounted hive. Per-user variables such as %desktopdirectory%, %cookiesdir%, %profilecurr%, userTemp and userQuickLaunch must come out empty even when the admin's own desktop is set. Common ones such as %commondesktopdirectory% and %windir% must keep their share paths. The set of destination names that come out empty should match exactly the names the worker treats as per-user. The mounted-hive case should read below the last user's SID.